Notes on the desktop sound output are too slow to start and cost too much. Every tap opens a new stream on the system sound server. Fast taps pile up streams, so the engine has to cap how many live at once and drop the oldest. The first tap can also lag while its file is still loading. A tap should sound within a few milliseconds however fast they come, and the server should see just one stream. Preloading should not block the caller, and shutdown while notes still ring must be clean.

Right now SoundEngine creates a fresh QSoundEffect for every play() call. It also keeps one never-played "keeper" effect per file, so that file's decoded sample stays cached. MaxLiveEffects is 16, and when that many are playing, play() deletes the oldest one. Each effect is its own stream on the sound server, so a fast run of taps means many streams, cut-off notes, and latency that QSoundEffect controls rather than us. preload() only builds the keepers on the calling thread.

I want to decode each file once into a sample cache in memory. A SoundMixer on its own thread, started at TimeCriticalPriority, would mix all voices into one output stream. That gives one stream at the server and no voice cap at the engine level. Tuning QSoundEffect would not fix the one-stream-per-effect model. preload() would decode on a QThread of its own and open the output early, so the first tap plays at once, and it would emit preloadFinished when done. play() keeps the missing-file warning on the calling thread by checking the cache and then QFileInfo, and it marks the file missing so the warning is given only once. It opens the output lazily when first needed.

Teardown is the tricky part. The destructor has to set a stop flag, join the loader threads, and close the mixer with a blocking call. Only then can it quit the mixer thread and delete the mixer. All of this has to happen in the post routine while the server connection still exists. Tests should cover:
- pitch of the played notes, recorded from a monitor sink
- a burst of taps staying within a time budget
- the server's stream count staying at one
- the missing-file warning appearing once
- memory held by decoded samples
- a child process quitting while notes are still ringing